The picture tool's squad set holds only the hub's section buttons and the position filter buttons. Three groups of pictures are missing. The team selection and youth pages need shirt numbers 1 to 16 laid over the tiny and small kits. The pages need injury and suspension badges that show the weeks or matches out, from 1 to 24, with 24 meaning "24 or more". The tactics editor's pictures also need to ship with the squad set. Without these pictures the pages draw bare shirts and carry no status icons.

Today SquadPictures starts from SquadHubButtons and adds, for each position filter kind, a normal button and a chosen "_lo" button, both built by FilterButton. The filter buttons are drawn at kS times size, shrunk with blending, and quantised. No picture in the squad set covers the kit numbers or the status badges, and the tactics editor's pictures are not gathered here either. I am adding a declaration for TacticsPictures to the pictures header and gathering them at the end of SquadPictures.

Shirt numbers need different handling from the other pictures. They sit over a kit, so every pixel that is not part of the digit must be the key colour, and there must be no blended edge that would come out as a muddy colour against an unknown shirt. For that reason I will not use the supersample-and-Shrink path for them. Instead I render the text at full size in white on black with Arial Narrow bold. I threshold the red channel at 120 to get a hard 0/1 mask. Then I build the picture from that mask: mask pixels are white, pixels within one step of the mask in the eight neighbouring directions get a dark outline colour, and everything else is kKeyPixel. The result then holds only the key, white and the outline colour before Quantise. The text is centred with TA_CENTER | TA_BASELINE. The baseline is pushed down by about seven twentieths of the height so that the digits look vertically centred. The two sizes are 22 and 32 px, with font heights of 11 and 15. I also expose the function as ShirtNumberPicture so that other code can use the same drawing. The neighbour check has to stay inside the picture bounds so that digits touching the edge do not read past the mask.

The badges are ordinary 20-px icons, so the supersampled path suits them. An injury badge is a red disc with a white cross. A suspension badge is a red card with a lighter highlight. Both have a dark outline pen. The count goes in the bottom-right corner with TA_RIGHT, in pale yellow over a dark copy drawn at every one-step offset, which gives an outline that can be read on any background. At 24 the text becomes "24+". Two-digit counts use a slightly smaller font so that "24+" fits within 20 px.

For naming, the numbers go under "kits" as tinykits\numberNN.bmp and smallkits\numberNN.bmp, with two-digit zero padding produced by snprintf into a small buffer. The badges go under "match" as surfaces\redcrossN.bmp and surfaces\redN.bmp with no padding. These names probably need to match what the pages load, so I should check the loaders. The tactics pictures are moved into the output vector. I need to make sure that AllPictures does not also collect them, or they will be written twice. The header also gains declarations for PlayerPictures and MatchPictures next to them.

A test should check several things. SquadPictures should hold 16 numbers in each kit folder and 24 badges of each kind with the exact names. A shirt number picture should use only the key, white and the outline colour, with white pixels present near the centre and key pixels at the corners. Badge 24 and badge 23 should differ, which confirms the "24+" text. The pictures should also keep their stated sizes: 22, 32 and 20 px.